The `session` mode of the database writer helper claims to do what the screens do, but it adds its user and result rows with `append()`. The screens probably use `insert()`. The kill-and-reopen test also counts any leftover `-journal` file as a hot journal. It should treat a journal as hot only if the next open must actually play it back. Both are needed so the crash test exercises and judges the real program's behaviour.

In `runSessions`, each iteration registers user `<tag>-<i>` and then stores that user's result. The header comment says this happens "as the screens do it". Yet both `registration.users` and `testing.results` get a new row through `append()`. If the screens create rows with `insert()`, the helper walks a different path through `Dataset`, and the crash test proves nothing about what users actually hit. I'll switch both calls to `insert()` and update the header comment to match. The `setValue` calls and `post()` stay as they are. I should still check in `Dataset` how `insert()` and `append()` differ in row position and in what `post()` writes.

The test side needs its own fix. After a kill, a `-journal` file can exist whose header was never completed. Such a journal is left over from before the database file was touched, and the next open does not roll it back. Checking `QFile::exists` therefore miscounts `hotJournals` and can fail the "not rolled back" assertion wrongly. I'll add a small check that reads the journal's first 8 bytes and compares them to the completed header value. Both the counting and the post-open assertion will use it. A test run should show that real hot journals are still counted and that none survives the program's next open.